The public handlers of the dialog adder, the file queue and the list events still carry names shaped like form event handlers: PushButton1_Click, AddPath, ClearAll, ListView1_MouseDown, ListView1_ItemClick, ListView1_MouseMove, ListView1_MouseUp, ListView1_DblClick and ListView1_KeyDown. These names say which widget fired, not what the code does. That makes the tests hard to read and ties callers to one particular layout. The operations should get descriptive camel-case names that match the rest of the API, with behaviour left exactly as it is, and every caller, tests included, should use them.

Today the tests drive the dialog adder through PushButton1_Click. That call opens the file dialog, appends the picked paths to the queue, and reports dialog errors such as DialogBufferTooSmall or PermissionDenied as a warning message. The queue exposes AddPath and ClearAll. The list events expose ListView1_MouseDown, ListView1_ItemClick, ListView1_MouseMove(target), ListView1_MouseUp, ListView1_DblClick and ListView1_KeyDown(key). Around them, methods like setSelected, removeAt, setText and rows are already lower camel case, so the old handlers stand out. Their names also hide intent: MouseDown only starts a carry, ItemClick picks up the selected row, MouseMove moves it to a target, and DblClick removes the selected row.

I'm renaming rather than adding wrappers around the old names. Keeping both would leave two entry points for the same logic and keep the widget-coupled vocabulary alive. The new names describe behaviour: addPickedFiles, addPath, clearAll, startCarrying, pickUpSelected, carryTo, endCarrying, removeSelectedRow and keyPressed. Signatures stay the same. carryTo still takes the target row and keyPressed still takes the key code. Because this is a pure rename, the only risk is a missed call site, and the compiler will catch those. The declarations, the definitions and whatever connects these methods to the view's signals still need a look so the wiring follows the rename. Any remaining callers in the form code also need updating.

The tests should keep pinning down the same behaviour under the new names. Three presses of addPickedFiles should give three open calls with the same title. Picked files should be appended while the selection stays put. A too-small buffer should leave the queue unchanged and show one warning, and after a permission error the next press should work normally. A carry should move the item and end with the release, so a later carryTo trades nothing. A double click or a key press on a busy pointer should leave the pointer as it was. The list should keep working after clearAll.